Layout requests that arrive close together are no longer applied at once; each may wait its turn, one pause after the previous one. The layout service tests still assume that the "Applying layout" line is logged the moment setLayout returns. They should wait for it instead, so that they stay reliable.

Today applySettled calls setLayout and then immediately counts the doors in the model and waits for their answers. The layout test compares the first captured log line to "Applying layout: \"name\"" right after setLayout, with a plain QCOMPARE. Both assume the layout is applied synchronously. Once back-to-back requests are spaced out, the apply can happen later. The model could then still hold the previous layout when doors are counted, and the log line could be missing when it is compared.

In applySettled I first wait, with a 5000 ms bound, until the log holds exactly one "Applying layout" line for that name. I return false on timeout so the caller fails visibly, and only then count doors. Requiring exactly one does not catch a later duplicate apply. In the slot test, QTRY_COMPARE on the first log line is enough. The checks that follow, rowsChanged count and numRows/numCols, then run after the apply and can stay plain comparisons.